The INI writer and reader disagree about a lone carriage return. When a file's last line ends in a bare CR (an old Mac file, or one cut off after its CR), adding a key glues the new entry onto that line. Reading it back then yields "v\rnew=x" as a single value, and the new key is lost. Any line end the reader accepts should also count as a line end when writing.

Today split_lines breaks only on '\n'. It strips a '\r' just before it as part of CRLF, or at the very end of the content, so a lone '\r' anywhere else stays inside the line's text. The append path in write_string treats the content as finished only when its last byte is '\n'. So after "k=v\r" the new entry is written right after the CR, and when the section is absent an eol is appended after the CR before the new section header. I want both places to use one definition: a line ends at "\n", "\r\n", or a lone "\r". split_lines should search with find_first_of for either byte. When it finds '\r', it takes the following '\n' into the same break if there is one. text_end always stops at the break, and end covers one or two bytes. Stripping '\r' only at the end of a line found by '\n' cannot work, because a CR with no LF after it is never looked at unless it is the last byte. On the append side, a trailing '\r' must also count as a finished line.

The tests need to cover a trailing lone CR both with the section present and with a new section. They should also cover CR used as the only separator, and a mix with CRLF, where the existing line ending still decides the eol that gets appended. After each write, reading back should give the old value "v" and the new key.